Saving a unit's configuration always rewrites or removes its names.txt according to the names passed in. A caller with no names to give, such as a source that carried none, has no way to say "leave the names alone". Empty names erase the file. Saving should be able to leave names.txt untouched in that case.

SaveConfig currently takes the names as a const UnitNames reference and the names error as a std::optional<FileError> reference. Every call therefore states names, and an empty UnitNames{} means "unnamed", which removes names.txt so the folder holds only its two files again. A reference cannot express "no opinion". I'll make both parameters pointers so that a null names pointer can mean "do not touch names.txt", in the same style as readSource's nullptr defaults. I prefer this to a std::optional<UnitNames> because it avoids copying and lets the error slot be skipped too. On the caller side, readSource gains a namesGiven out-parameter, probably so the command can pass null when the source had no names.

The tests have to pass addresses. In NamesLiveBesideTheUnitsFilesWhileAnythingIsNamed, the call that unnames with a temporary needs a named const `unnamed` object, because a temporary's address cannot be taken. The case where names.txt is not a file of its own must still save the configuration, report the names error, and leave the entry's type as it was. I also want a test pinning that a null names pointer leaves an existing names.txt byte for byte unchanged.